Dotted dates with a four-digit year, such as 2024.1.5 or 2024.10.5, and probably ones with a space after each dot, are not recognised as dates even though they should be. Valid dates of this form need to be accepted again.

The check takes a digit run with exactly two joints, both dots (optionally with whitespace). It then measures three byte spans: from the run start to the first joint, between the joints, and from the second joint to the run end. It requires year == 4, month ≤ 2, day ≤ 2 and month + day ≤ 3. Because year == 4 holds only when a joint's pos is where the separator begins, the month and day spans probably include the separator bytes, and any whitespace as well. That means 2024.1.5 already gives month + day = 4 and is rejected. Byte distances are the wrong measure here.

The caller probably already limits the run to six or seven digits. Once the year is pinned at four digits, that alone forces a month and a day of one or two digits each, not both two. So I keep the joint-count, dot and year == 4 test and drop the length arithmetic. I should confirm that the caller really enforces the digit count. Tests should accept 2024.1.5, 2024.10.5 and the dot-plus-space forms, and reject 2024.10.15 and a year that is not four digits.